The local port check reports a free port as taken when another check of the same port runs at the same moment. That other check can come from a second instance of the program, a port scan, or tests running side by side. A brief bind by someone else makes a free port look occupied, so a start can fail for no real reason. The check should only call a port taken when a holder keeps it.

Today localPortFree tries bindsAlone for TCP and UDP, on both loopback and INADDR_ANY, and returns false on the first bind that fails. The check works by binding the port itself for a moment. So two checks of the same free port can overlap, and whichever binds second sees the other's short bind as a holder. One failed bind is taken as proof the port is occupied. I want a failed bind to mean "held for longer than a moment." I'll wrap bindsAlone in a retry that sleeps 1, 2, 4, 8 and 16 ms between attempts, then gives up after the sixth failure. A free port still answers on the first bind, so the delay only costs the full time when the port really stays held, which is roughly 31 ms per bind that keeps failing. I'm not adding locking across processes, because it can't cover other programs or scanners, and a short backoff handles all of these cases the same way.

The test needs to pin down both sides. Three threads start together on a gate and each check one freePort 1000 times, and none of them may call it taken. Then a real holder from kHolders is kept on the port, and localPortFree must still say false, so the retries don't hide a genuine occupant.